A node start that cannot succeed can still write to disk. On a first start, the genesis block and state are written before either listening port is opened. If the HTTP or P2P port is busy, the node then stops, or runs with only one port, and leaves a chain behind. A genesis whose state cannot be saved also stays in the block log. Refusal messages say "nessun file e' stato modificato" even when the start has just created the data directory and its lock file.

Wanted:
- A start that cannot open both ports stops before it writes anything.
- A failed first start leaves no chain.
- Refusal messages say exactly what was created.
- The wallet box shows the real RPC address and port.
- `--peer` rejects a host name, because peers are dialled by address only.

Today `run_node` takes the directory lock and calls `open_ledger`, which on an empty directory commits the genesis and checkpoints it. Only after that are the sockets opened, via `p2p.start_server()` and then, after the game-file and password handling, `server.start()`. The node stops only when both ports fail. If only the P2P port fails, it runs on with a box that says "non attivo". In both cases a first start has already created a chain, and probably a world and password as well, for a node that never served. The wallet box also prints a fixed loopback URL on port 8545, whatever `bind_address` and `rpc_port` were given.

Simply starting both servers before `open_ledger` is not possible. `RPCServer` and the peer callbacks need a loaded state, mempool and storage, and an acceptor running before the catch-up would serve half-built data. So I split opening from serving. Right after the lock, the node opens both listening sockets with `platform::listen_tcp`, and hands them over later. A small RAII holder keeps both handles and closes whatever is still inside it on every early return. `P2PNode` gets a `start_server` overload that takes an already-listening handle. `ServerOptions` gets a `listener` field that `HttpTransport::start` uses instead of binding itself. Both hand-overs use `std::exchange`, so the holder never closes a socket that a server now owns. A port failure names the port and the address, and the start ends. Since the P2P port is now guaranteed to be open, the "non attivo" branch goes away. The wallet box shows `options.bind_address` with `server.bound_port()`, so a port of 0 prints the real port.

The refusal message needs honesty about what was touched. Taking the lock may itself create the data directory and its lock file, so "nessun file" is false then. Before locking, I look at `path_kind` for the directory and for `kLockFileName` inside it. From that I build a note, which says the folder and lock were created, or only the lock. I pass the note into `open_ledger`, and every `refuse_start` call appends it. The wording also narrows to "nessun file di dati".

For the genesis, I separate the two failures. If `commit_genesis` fails, the message stays as it is. If `checkpoint` fails afterwards, I try `ledger.undo_block(*genesis.undo)` so the log loses the block again. The message then says either that no chain was created, or that the block remains and the next start will rebuild the state from it. It depends on whether the log could be shortened. I must not claim the undo worked when `genesis.undo` is empty or the undo fails.

In `parse_node_options`, the seed peer now has its host part validated with `set_ipv4` whenever `--peer` is non-empty, with or without a colon. The port is still checked only when a colon is present. I also need the `<utility>` and `platform/directory_lock.h` includes.

Tests should pin down several cases:
- A first start with either port already occupied leaves no blocks log or `state.json`, and names the failing port.
- A refusal in a fresh directory mentions the created folder and lock file, one in an existing directory mentions only the lock, and one with both present adds nothing.
- A checkpoint failure after genesis leaves the blocks log without the genesis.
- `--peer somehost:30303` is rejected, and a bare IPv4 `--peer` is accepted.
- The wallet box reflects a non-default bind address and port.